Parsing the mount table drops each line's mount source, the field after the file system type. Without it the cleanup judgement cannot tell what a FUSE file system (bindfs, for example) or another passthrough mount is showing, so a protected folder can be reached through such a mount with no way to notice. Each parsed mount entry should keep its source, with octal escapes decoded the same way as for mount points. The parsing tests should require that field for every well-formed line, including a FUSE bind of a folder whose name has a space.

Today the parser reads a mountinfo line into a MountEntry with the mount point, file system type, device number, root within that file system, the super options split into a list, and the mount and parent IDs. The field after the type, the mount source, is read past but not kept. For ext4 or xfs that loses little, because the device number already identifies the file system. For a FUSE mount like fuse.bindfs, the device is an anonymous 0:N and the root is "/", so nothing in the entry says which folder is being shown. The source is the only hint. "/b/My\040real" really means the folder "/b/My real" is exposed at "/b/fhome".

The judgement side is gaining a refusal for paths that sit off a file system the home or a protected place lies on, whenever that file system's backing cannot be confirmed: an overlay in doubt, FUSE, or ecryptfs. To describe that case, and probably to confirm or reject it, it needs each mount's source. So I am adding a trailing source string to MountEntry, after the parent ID, and filling it during parsing. Putting it last keeps the existing aggregate initializers in order, and the tests only need one more field per expected entry. I considered a separate lookup that rereads the table for FUSE mounts. That would parse the same line twice and could drift from what judge sees, so storing the source in the entry is simpler.

The source needs the same octal unescaping as the mount point and root. A path with a space comes through as \040, and the FUSE case checks that this decodes. Sources that are not paths must come through unchanged: "none" for the overlay, "host:/" for sshfs, and plain device names such as "/dev/vda". I will not require the source to be absolute, unlike the root. The existing rule that rejects a relative root, the "relative /mnt/x" case, stays as it is and must not be applied to the source, or "none" and "host:/" would make otherwise good lines fail. Lines with no separator, and garbage lines, still give nullopt.

The test should pin down every well-formed line's source exactly. That covers device paths, a network-style source, "none", and the new bindfs line, where the source is unescaped ("/b/My real") and the super options split into "rw" and "user_id=0". That line also checks that the source is taken from its own field and not mixed into the options. Because MountEntry compares every field, a source left empty or still escaped would fail the test.

Other places that build MountEntry by hand, probably judgement tests and any fake mount tables, will need the new field too. A default of an empty string would keep them compiling, but I still need to check each one so it does not quietly pretend a FUSE mount has no source. The description text for the new refusal kind also needs writing where the other kinds' descriptions live.